The local platform cache keeps each domain's text as specs/<domain>/spec.md, but the file inside a domain folder should be index.md. The domain-text file name needs to change, and everything that reads, counts, prunes or serves those files, plus the tests, should agree on index.md.

Today the cache-files header defines SPEC_FILE_NAME as "spec.md". spec_file() builds specs_dir/domain/SPEC_FILE_NAME. count_specs counts a directory entry, found without following links, only when a regular file of that name sits inside it. Because the name comes from one constant, the real switch is its value, now "index.md". I also rename the constant to DOMAIN_TEXT_FILE, since the folder holds a domain's text in general, not only a "spec". I update the layout comment and the count_specs comment to match. Any other users of the old constant probably need the new name too, and I still need to look for them.

The tests have to move with it. The MCP CLI test writes specs/auth/index.md and should still read it from the local cache. The summary test must count auth and billing once each. It must still skip notes.md handling as before and skip a folder without index.md, an empty folder and a folder link. The prune test has to keep auth/index.md and notes.md and remove billing.